Today the "cancel click discards typed text" check is built only for date boxes and the documents grid's date cells. A clerk who types an amount past the range into "Nr ore lucrate" or "De plata" in the application editor, then clicks "Renunt <ESC>", should see the window close with no message and nothing saved, just as with Escape. We have no test for this, and the helper cannot express it. It should also accept amount boxes, any typed text, and stored values of any kind. When it fails, it should say what was written and what was there before.

The shared helper expectCancelClickDiscardsTypedText always types ImpossibleDateText into the box. It reads the written value through a std::function returning QDate, so it only fits date boxes and date cells. Likewise, typeWithoutLeaving takes a ui::NullableDateEdit*, which rules out plain line edits such as the amount boxes txtCerere_18 and txtCerere_17. To cover an amount past the range, which the box accepts as typed and complains about only when left, I need the helper to be indifferent to the kind of box and the kind of stored value.

My plan is to widen, not duplicate. The written callback returns QVariant. Dates wrap into it easily, and a raw scalar read from Cereri can be compared directly, including a null. A new typed parameter defaults to the impossible date text, so existing date callers keep their behaviour without edits. typeWithoutLeaving takes a QLineEdit*. This probably still compiles for the date box if NullableDateEdit derives from QLineEdit, which I need to check. A second helper for amounts would repeat the press, queued-events and release choreography, and that sequence is exactly what the test is about.

Because the values are now QVariants, a bare EXPECT_EQ failure prints poorly. I am adding a message that shows both values via toString. The DateBoxesTest cases must wrap their dates in QVariant, and they gain two rows that type a twenty-digit string. I compare the stored column before and after rather than reading through the dialog. "Total venituri" is left out because it accepts too few digits to reach the range. The test must pin down three things for each case: the window is hidden, no prompt appeared, and the stored value is unchanged.